Opening a session file through a symbolic link the user picked (for example, a link in their own folder pointing at a saved session) is rejected as "not a session" today. A chosen link should open normally. Listing the sessions folder should still skip links, and nothing should ever block on a FIFO or device.

Both LooksLikeSession and SummarizeSession go through SessionFd. It calls lstat, insists on S_ISREG and opens with O_NOFOLLOW and O_NONBLOCK, so a link is always passed over. That suits the folder listing, which never holds a link of ours. But LooksLikeSession checks a file the user chose to Open, and there a link is a fair thing to hand us. I could drop O_NOFOLLOW for every caller, but that would let SummarizeSession read links planted among the sessions. So instead I give SessionFd a choice of links. Following means stat plus open without O_NOFOLLOW. Refusing keeps lstat plus O_NOFOLLOW. The S_ISREG check and the later fstat check stay for both choices, so a link to a FIFO or a device is still never opened or waited on. LooksLikeSession follows links and SummarizeSession refuses them. The header comment should say so.

The existing odd-entries test must change. For "link", LooksLikeSession is now expected to be true, while SummarizeSession stays false for every odd entry. Fifo, zero and folder stay false for both. Pruning should still leave the four odd entries in place.